Date and time boxes misbehave in two ways. A pasted solar date whose era word is glued to the last digit, such as "۱۴۰۵/۰۹/۰۲ه.ش" or "…۰۲ش", is not taken as a date. And when a user types a date key by key, the box commits early. "140509" shows as 14/05/09 while the user is still typing a four-digit year. Typed keys should be read the same way a paste is read, and the box should never show a whole date the keys may still grow into.

Today date() accepts a word only after a blank or a direction mark. A word glued to the last digit fails. Simply dropping trailing letters would be wrong, because "۱۵۰ت" or "۱۵۰ هزار" are amounts, not partial dates. So my rule is this: a word, glued or spaced, counts only when the digits before it make a whole date. Anything less gives nothing. A mask with a fixed lead digit like "1###/##/##" also gets "4061229" as 1406/12/29, with the lead placed before the digits. That result must still pass the 1300..1499 solar-year check, so "5551002" gives nothing.

For typing, the widget currently feeds each key straight to QLineEdit, so the mask fills a place at a time. I want a pure function, typedKeys(mask, keys, fromFirstPlace), that returns two readings. One is what the box should show now. The other is what the keys mean if no key follows: the answer date()/time() gives for the same characters pasted when that is a whole date or time, else what is shown. A four-digit year shows its last two digits. A group ended by a separator gets its zero. The group still being typed stays as typed, so "140509" shows "05/09" but its value is 14/05/09. When the keys began mid-box (fromFirstPlace false), each key takes its place as typed. Keeping this in the readers and not the widget means I can test it without a UI.

The widget then keeps a run of keys. Text() returns the run's value while the display still matches what the run showed. Focus changes, mouse presses, setText and setMask end or reset the run, and any text change not made by the run itself discards it. Tests should cover: the glued suffix in both digit forms; glued then a time; a word after too few digits; the fixed-digit lead; and typedKeys for short keys, four-digit years, and six digits that begin a four-digit year.